Only the old binary .xls reader can tell whether a number format shows a date or time. A new .xlsx reader needs the same judgement, and it also needs to turn ISO date text into serial day numbers. Both readers should treat dates and times the same way.

Right now IsDateFormatText is a private helper in the .xls reader source. It counts day, month, year, hour and second letters against the 0, # and ? placeholders in the first section of the format. It skips quoted text, escapes and bracketed colours, and counts [h]-style elapsed brackets as time. The new xlsx reader needs this exact test. It also needs the built-in date format indices (14 to 22, 27 to 36, 45 to 47, 50 to 58). It also has to read ISO dates that arrive as text. Copying the helper would let the two readers drift apart, so I'll move it into number_format and declare it in this header beside DateText and DaysFromCivil. The .xls reader then includes the header.

ParseIsoDate returns an optional, which covers text that is not a date. It rejects negative years, months outside 1..12 and days outside 1..31. It takes away a day for serials above 1 and below 61, to match the 1900 leap day that spreadsheets count. It takes an optional T time part. Tests should pin down "General" as not a date and "[h]:mm" as a date. They should also check "0.00;dd" using only the first section, and ISO dates on both sides of the leap-day boundary.